The app model opens its own file dialog when the user chooses an image, and its screen selection builds and shows overlay windows itself. That ties the model to real widgets, so neither choosing an image nor capturing can be exercised headlessly. The model should get both from outside, and each should fail quietly when nothing is supplied.

Right now AppModel::chooseImage builds a QFileDialog directly. It sets existing-file mode, fills mime filters from QImageReader, connects fileSelected to importImage through a QPointer guard, and shows the dialog. ScreenSelection is constructed with only the platform, and it creates SelectionWindow objects and the practice canvas itself. So any test of the model pulls in real windows. I want both to arrive as injected dependencies. A callback-style ChooseImageFile fits because the dialog is non-blocking: it calls back only when a path was chosen. A SelectionPresenter pointer is passed on to ScreenSelection's constructor. I'd rather inject than subclass or add test flags, because the Dependencies struct already carries selectImage and mlxReady the same way.

Without a presenter, practice and present throw the "No display is available" capture failure. Without a chooser, chooseImage returns early, like it already does when an operation is running. The default constructor passes an empty Dependencies, so the system wiring probably needs to supply a real dialog and presenter somewhere; I still need to check that. Tests should cover three things: chooseImage with no chooser does nothing, a chosen path reaches importImage, and a capture with no presenter fails.